Closing the editor should prompt about unsaved changes only when the user has edited the text by hand. Today the close-prompt test covers typing, paste, cut, compile and undo, but not drag-and-drop into the editor or redo. Both are hand edits and should count the same way, so the prompt appears when it should and stays quiet when it should not.

The data-driven test closeAsksAboutHandEditsOnly runs a string of steps and then checks how closing behaves for each answer: S(ave), D(iscard) or C(ancel). The step handler knows load, type, paste, cut, compile, undo, saveChanges and saveScript. There is no way to express a drop onto the editor or a redo. Those are the two remaining ways a hand edit can start or come back, and I want the dirty tracking pinned down for both. I handle redo with Ctrl+Shift+Z, sent to the editor the same way undo sends Ctrl+Z. I handle drop with a QMimeData holding "dropped", given to the dragAndDrop helper on editor()->viewport(), because the viewport is the widget that receives drop events. If dragAndDrop may not exist yet, I add it alongside.

The redo step does not call setFocus itself. It probably always follows an undo, which already focuses the editor. I still need to check whether the plain undo/redo keys get there first, since a QShortcut or action could catch them before the editor does.

New data rows should cover four cases. A drop alone must prompt on close. Undoing a drop back to the loaded text must not prompt. Redoing a hand edit after undo must prompt again. A compile followed by undo then redo must stay quiet, because the compile is not a hand edit. The comment above the data function also needs to list the new steps.